Saving an edited movie must leave the file valid at every moment of the write, but it leaves too much behind. Media from tracks deleted since opening stays in the file as dead weight even once the new `moov` is live. A new `mdat` of 4 GiB or more gets a size that cannot be right. The all-zero header left at the end by an interrupted save is never reclaimed. I want a save to reclaim that dead space once the new `moov` is in force, with valid box sizes of any length, and without breaking the guarantee that any interruption leaves either the old `moov` or the new one.

Today the Committer gets a flat list of byte ranges, built once at load by `referencedRanges` from the live `moov`'s sample tables. If any table cannot be parsed, the caller replaces the whole list with one range from 0 to UINT64_MAX, so nothing counts as free. `isDead` tests each top-level box against that list with a linear scan. The list has no idea which tracks the new `moov` keeps. Media of a track deleted in this session is protected exactly like kept media, both before and after the switch. So `trimDeadTail` can never cut it off, even once nothing points into it.

The key point is that "dead" has two meanings. Before the new `moov` is flushed, every chunk of the live `moov` must survive, because an interruption still leaves that `moov` in charge. After the switch, only the tracks the new `moov` keeps matter. So I want the Committer to hold the live tracks themselves, plus a parallel `kept` flag for each one. It can then ask two questions: `isDead` against every track (`m_everyTrack`, all true), and `isDeadAfterSwitch` against only the kept ones. The caller builds this list at commit time. It takes the live `trak`s that are not pending, then the `retired` tracks deleted since opening, flagged false. That is why the session has to keep those retired boxes, and why the track pointers must outlive the commit. Indexing the chunk offsets in a `ChunkMap` over the layout's boxes should also replace the repeated linear `overlaps` scans. I still need to look at how it handles an unreadable table; probably it should treat the affected boxes as in use rather than the whole file.

I could simply recompute ranges from the new `moov` for the trim step and keep the flat list for placement. But that would parse the tables twice. It would also leave the "everything is live" fallback and would not tie each track to its kept state. A single structure queried with two masks is simpler. `place` and `deadRegions` lose their const because they now query that structure. `Plan::tail` goes away, since the rule becomes to flush the covering `free` first unless the space is new at the end of the file. Recording `m_newMdat` and `m_newMoov` lets the final trim avoid the boxes just written. `alreadyCovered` lets the Committer skip rewriting a `free` cover that is already on disk.

There are edge cases. A box whose size reaches k4GiB needs the 64-bit header form, so `boxHeader` must write size 1 followed by a u64. The old `header` truncated the size to u32. A box with type value zero, left by an interrupted extension, should be treated like `mdat`: it is dead unless a chunk points into it. `write` takes a span so it can pass views without copying, and FileHandle gains a vectored `writeAt` that honours the write hook across pieces. Every step may land partly before its flush, so each step must leave the state of the step before or after it.

Tests should pin down several things: a deleted track's media is preserved until the new `moov` is flushed, and trimmed from the tail afterwards; a cut write at any byte leaves exactly one valid `moov`; a new `mdat` of 4 GiB or more gets a 64-bit header; and a zero-type tail box is reused or cut off.